Control names such as "ComboBox10", "StringGrid1" and "Edit16" are written out as string literals in many places: the channel window, new-document defaults, startup, the demo radio and a few local namespaces. A typo in any of them fails silently. Every part of the code should refer to each control name from one shared definition.

In ChannelWindow::autoAddStep I build the step combo name locally as QStringLiteral("ComboBox10"). I then pass it to doc.func.currentItem and doc.func.index to find the step increment, and fall back to *stepIncrementAt(5) when neither gives one. The same name is also a literal in the new-document table. The call and FM grid names are declared again in startup, in the demo radio and in DocumentFormat, and MainCtl holds its own copies. If one copy drifts from the others, the ControlStore lookup probably just finds nothing, and no error is raised.

I am moving all of these names into one shared header, controlnames.h, under a Ctl namespace, and replacing every copy with it. That includes the local namespaces in startup and the demo radio, DocumentFormat::CallList and FmList, and MainCtl. I am not adding more per-file namespaces like MainCtl, because that kind of duplication is exactly what caused the problem. The behaviour of autoAddStep must stay the same. The old MainCtl names Model, Band1 and Band2 have to stay reachable under the new names, and any code still using MainCtl or DocumentFormat::CallList or FmList needs a look. A test should check that the new-document defaults still set the step combo to 4, and that the call and FM grids are still filled by startUp.